The conversion commands (tomacbin2, strip, datafork) each take exactly one IN and one OUT. Converting a whole folder of MacBinary files means one call per file and hand-made output names. They also cannot read standard input or write standard output, and info prints only the human log block. I want to give several inputs and a target folder with -o DIR. Each output should keep its input's name, minus ".bin" where the result is no longer MacBinary. Existing files there should be left alone unless -f is given. "-" should stand for standard input and output, and info should gain --json for scripts.

Today `Convert` checks that there are exactly two operands, inspects `args[0]` by name through `InspectFile(file)`, and hands both strings to a conversion lambda together with `context.Force`. Each command is registered with a two-slot `TCliArgs` bound to separate IN and OUT options, and it dispatches through a `TCliCommand` such as `CliToMacBin2`. Nothing here knows about standard streams, folders or per-command force. `info` collects its FILE list into a stored `TCliArgs` and always prints the log block.

I'll move the body into a `ConvertOne` that takes one input name and one output name. Both two-operand mode and folder mode can then use it. The old `Convert` stays for the `CliToMacBin2`/`CliStrip`/`CliDataFork` entry points and keeps their behaviour: no keep-existing check and no extra force. Input handling moves into a `TCliInput`, which can report a problem (for example a missing file or unusable stdin) before inspection and gives the real path to read. `InspectFile` then gets that path plus the display name. The output goes through a `TCliOutput` whose `Commit` must succeed before I report success, since writing to "-" probably means staging a file and copying it out. For this, the conversion signature changes to `std::filesystem::path`. The table entries become plain function pointers (`ToMacBin2`, `Strip`, `DataFork`) carrying a drop-".bin" flag and the shortfall part, so the registration loop builds one `RunConversion` closure per command.

In folder mode, an existing output is refused unless -f is given. I test existence with `symlink_status`, so a dangling link also counts as "there" and is not written through. The exception is when that existing name is the input itself: `SameFile` compares stats, and then I let the conversion run so it reports `SourceIsOutput`, which is the more accurate complaint. A per-command -f passes force through as `force || context.Force`, so it also replaces read-only outputs, like the global flag.

Naming: `BatchOutput` takes the input's filename and, for strip and datafork only, drops a trailing ".bin" compared case-insensitively. `EndsWithBin` requires the name to be longer than four characters, so a file named just ".bin" keeps its name rather than becoming empty. tomacbin2 keeps ".bin", since its output is still MacBinary.

Edge cases in `RunConversion`: without -o, anything other than two operands is a usage error. With -o, a DIR that is not a directory fails before anything is written, and a "-" among the inputs is a usage error. I check that over all operands first, so nothing is half done. After that, every input is tried. The exit status ends as failure if any one failed, otherwise the source-truncated status if any input was short, otherwise success. For `info`, I add `--json` dispatching to `CliInfoJson` and stop the loop once `context.Out` has gone bad, leaving the message to `CliMain`.

Tests should pin down:
- batch names for strip and datafork with ".bin" and ".BIN", and unchanged for tomacbin2
- an existing file in DIR left intact with a failure status, while the other inputs still convert
- -f replacing it, including a read-only one
- an input that sits in DIR itself giving the cannot-write-over-source message rather than "exists"
- a missing DIR as a failure, and "-" with -o as a usage error
- a mixed run of truncated and good inputs returning the truncated status, and a failing one dominating
- stdin to stdout round-trips for each conversion
- `info --json` printing one object per file.